Opening an .xlsx file today only limits each part by its own size. A crafted workbook can still unpack to an enormous total, or hold XML that is huge once parsed, and exhaust memory. Reading should stop at a total unpacked size across all parts and refuse parts too large to parse. It should tell the user which limit was passed.

Right now loadXmlPart calls package.read(name) with no size argument. The only size refusal it gives is PartStatus::TooLarge, which it maps to the generic tooLarge message. Because the limit is per part, many parts together can pass any sensible total. A part of modest byte size can also blow up in pugixml's node tree. I want one running budget for the whole file, shared by every loadXmlPart call. So the header gets an UnpackBudget that is passed by reference, and each part's size comes out of it. XlsxWorkbook records how many bytes it has used (unpackedBytes), so that a sheet read later starts from xlsx::MaxUnpackedBytes minus that amount. I could pass a bare number, but a named struct makes it plain that the value is changed across calls. The header also needs cstdint.

Every caller of loadXmlPart, in the workbook loader and in XlsxReader::readPart, has to pass a budget. The TooLarge message should name the limit in MB. Parts that pass the byte check still need an estimate of their parsed size before parsing. I probably still need to check the subtraction: it must never underflow, so package.read has to refuse anything bigger than bytesLeft. Tests should pin three things: several parts that are each under the limit but together go over it, a small part whose markup is dense, and the error text given in each case.